The thread-determinism tests for run_layout only use graphs small enough that the walk tree is always written on the calling thread. The path where the tree is written on the worker pool is never checked for bit-identical output across thread counts. A regression there could make results depend on the number of threads without any test failing. I want a test that runs a tree large enough to take the pool path, confirms that it actually does, and checks that 1, 2 and 3 threads give exactly the same bits.

Right now EveryThreadCountGivesTheSameBits runs each mode with 1 thread, then with 0 threads, and then with 2, 3 and 8 threads. It compares every element by bit pattern through std::bit_cast to uint32_t, so NaN equals NaN and -0 differs from +0. That comparison loop is written inline inside the loop over thread counts. The graphs in that suite are probably well under the region threshold, so the walk tree is always written on the calling thread and the pool path never runs.

The threshold is min_regions_on_pool, 16384, and today it sits in an anonymous namespace in the implementation file. A test that wants to prove it crossed the threshold needs that constant, so I am moving it to the header as an inline constexpr next to max_workers, with its comment. The implementation then uses the header's definition. The alternative is to hard-code 16384 in the test, which could silently drift from the real value. Relying on a node count that merely looks big enough is just as weak.

I am pulling the bit comparison out into a helper, expect_same_bits(parallel, sequential, threads), so both tests share it and report threads, index and hexfloat values the same way. Because it uses ASSERT_EQ inside a void function, a failure returns from the helper but not from the caller. That is acceptable: the first mismatch is still reported, and the parameterised test stops after one call per thread count anyway.

The new test builds clustered_graph(12'000) and runs barnes_hut(0.5) for 3 iterations with 1, 2 and 3 threads, each on a fresh copy of the start matrices and its own StepBuffers. It expects run_layout to return false, which I read as not aborted. After each run it asserts that buffers.regions.size() / region_stride is at least min_regions_on_pool. That guard matters: if the tree builder changes and 12,000 nodes no longer produce enough regions, the test should fail loudly rather than pass without touching the pool. I am not sure 12,000 clustered nodes clear the threshold, so I will run it once to confirm and raise the count if needed. The first run is stored in an optional as the reference, and later runs are compared bit for bit. I keep the iteration count at 3 so the large graph stays cheap.